Several backup and restore test files each define their own copy of the "skip unless this kind of test volume can be made" macro. Most tests also repeat the same four steps: check availability, create the volume, verify it, then build a bench. The copies have drifted: one file has a helper that picks vfat, exfat or ext4, while the others hard-code ext4. I want every test to use one shared way to skip when a volume kind is unavailable and to set up a volume with its bench. The skip messages and the set-up checks should then behave the same everywhere.

In this file every volume test starts with a file-local REQUIRE_EXT4 macro. It asks TestVolume::Available for Kind::Ext4 and calls QSKIP with the reason when that fails. Most tests then create TestVolume::Ext4 with a size in megabytes (32, 64 or 96), QVERIFY the result, and declare a Bench. The restore end-to-end and CLI restore tests carry identical copies of REQUIRE_EXT4. The trust tests have their own REQUIRE plus a MakeVolume switch over vfat, exfat and ext4. Four definitions of the same check is the problem, and only one file can build non-ext4 volumes.

I'll rely on two shared helpers in the test support code. REQUIRE_VOLUME(kind) does only the skip. BENCH_ON_VOLUME(name, kind, megabytes) does the skip, builds the volume, verifies it, and declares a bench beside it. Both have to be macros. QSKIP and QVERIFY return from the calling test function, so a plain function can't end the test. The setup also has to outlive the macro, which is why it declares a named variable in the caller's scope. Each test then binds it with `auto& [volume, bench] = setup;`, and the rest of the body keeps using `volume->` and `bench.` unchanged. Since the kind is a parameter, the trust file's MakeVolume switch can move into the shared helper. caseOnlySiblings can then pass `TestVolume::Kind(kind)` straight from its data row.

Not every test fits the full helper. fullDiskGoesOnOnANewPlace needs two ext4 volumes, a 16 MB one and a 64 MB one, and checks them together. It keeps its own construction and only swaps REQUIRE_EXT4 for REQUIRE_VOLUME(TestVolume::Kind::Ext4). The restore end-to-end tests work on a shared spanned backup, and the CLI tests build a BackedUpTree. Those also only need the skip form. The trust tests that use QFETCH must fetch their data first and call BENCH_ON_VOLUME afterwards, so a data-driven kind is known before the volume is made.

Two details need care. This file declared its bench as `Bench`, while the trust file uses `BackupBench`. The shared helper will produce one bench type, so I need to check that `Bench` here is the same type or an alias of it. Otherwise members like Target, Run, source and properties.asSourceDirectory might not resolve. The other detail is teardown order. Before, the volume was declared before the bench, so the bench was destroyed first and released its program folder before the volume unmounted. The helper's struct should probably put the volume first and the bench second to keep that order.

This file also switches its include from engine/BackupRun.h to engine/BackupTask.h. That probably follows a header rename elsewhere in the engine. I need to confirm the names the tests use still come from that header. Separately, the CLI restore test is moving its XDG_RUNTIME_DIR save and restore to a scoped environment guard held in a std::optional. That is the same kind of cleanup.

No product behaviour changes here, so the tests themselves are what has to be checked. On a machine that can make ext4 volumes, every test should run as before and pass. Where volumes are unavailable, each should still skip with the reason from TestVolume::Available, not fail on a null volume. The vfat and exfat rows of caseOnlySiblings need their own check. They should skip or run according to their own kind, not according to ext4.